The bench times every operation one after another in a single process. Each case's figure can therefore be shaped by the cases that ran before it: a cache they warmed, or a heap they fragmented. When a number looks wrong, I cannot tell whether the operation itself is slow or whether it is only paying for its neighbours. I want an opt-in way to also see each operation's median when it runs alone in a fresh process, in the same table. It must work both on a database file and against a server register.

Today main parses a database or a --server URL, plus --runs and --only, builds the case groups and prints one table. Each row shows the operation, its rows, the median and minimum of N runs, the raw SQL median and the ratio. Every case shares one process. So a row's figures include whatever state the earlier cases left behind, and nothing separates that effect from the operation's own cost. The only true way to remove it is to run the case with nothing before it, which means a new process.

I could restart the case inside the current process, for example by reopening the connection. But that would not undo heap fragmentation or the warmed page cache held by the process, and those are exactly the suspects. Re-executing this same program is simpler and more honest. It already knows how to open a register and run cases. I will use QCoreApplication::applicationFilePath with QProcess, passing the same target (the database path, or --server and the URL), the same run count, and a request for exactly one case. The child prints a single "median MS" line. The parent scans stdout for that prefix and parses the number. Any failure becomes std::nullopt, and the row shows a dash instead of the run being aborted. Stderr is forwarded, so the child's errors still reach the user.

Selecting a single case needs care. The existing --only is a substring match, so asking for "open" could also run "open report" and pollute the child's figure. The child therefore needs an exact-name mode and a median-only output mode. I will expose these through an internal flag, --only-exact, that sets options.only, exact and medianOnly together. This flag is meant for the parent, not for users, so the usage text advertises only --alone. In median-only mode main returns straight from runAll, before the header is printed, so the child's stdout holds nothing but the median line. The exit code is 0 on success and 1 otherwise, and the parent checks both the exit status and the code.

The hook fits Options: a std::function named alone, taking the case name and returning an optional median. It is set only when --alone was given, so the Bench side can decide to add the "alone ms" column only when that function exists. The lambda captures database, server and options by reference. That is fine because it is used within main's lifetime, after parsing is finished. printRow gains a flag for the extra column and now ends the line itself. Row gains an optional alone field. The Bench file also has to call the hook per measured case and honour exact and medianOnly, and I still need to check that runAll does all of this.

There are edge cases. On a database file, the child opens the same file the parent uses. Whether cases that write leave it in a state that changes the child's view needs a look. I expect the parent hands over its working copy, which still has to be confirmed. A crashed child, or one that never prints a median, gives a dash. I wait with no timeout, so a hung child hangs the bench, which I accept for a developer tool.

A test should pin down several things. --alone adds the column with a number for a normal case. --only-exact runs exactly one case even when other names contain that text, and prints only the median line. A child that fails yields a dash rather than stopping the table.